The program still uses the maker's old web domain for its website link, its RSS news feed and its helpdesk email address. The maker now uses a new domain, so links, feed fetches and support mail should all go to the new one.

The maker's domain sits in three places. MakerWebsite is used for the website link, RSSFeedAdres for the news feed, and HelpdeskEmailAdres for support mail. All three need the new domain. VantoralWebsite belongs to a different party and stays as it is. The tests also spell out the old feed address, the old mail address and the old site path as literals. I want that to stay, because it pins the actual values and a later accidental edit to a constant would be caught. I could make the tests read from the constants instead, but that would stop them from pinning the value at all.

In MissingReaderProgramIsToldOnlyOnRequest, the reader is built by Maak with an explicit feed URL. The expected message "VlxRssReader (…) niet gevonden" followed by "tbv de RSS van" and that URL just repeats what was passed in. That expectation and the argument must change together. This test should also keep checking the existing behaviour. With the quiet flag set, HaalRSS returns false and shows no message. Without the flag, exactly one mtInformation message appears, and the reader is not left busy. The fake readers, whose FeedAdres returns the feed URL, need the same update. So does the timer test's connection-failure text and opened URL. The helpdesk mailto prefix checks need the new mail address. I should probably search the rest of the project for any other mention of the old domain.